When I drag-select rows in a table or outline and move the pointer below (or above) the visible rows, scrolling happens only while the mouse keeps moving. If I hold the pointer still outside the view, everything stops until I wiggle the mouse, so reaching distant rows is slow and awkward. The selection can also grow to rows under the pointer that are not on screen. Holding the pointer outside should keep scrolling steadily. The selection should follow only to the edge of what is visible. Dragging back near the starting point after a drag has begun should still update the selection.

Today `trackRows` blocks on `nextEventMatchingMaskUntilDateInModeDequeue` with `DistantFuture`, waiting for a drag or mouse-up. Each drag event clamps the pointer's y to the rows' total height, selects the row there with `moveSelectionToRow`, and then calls `autoscroll`. A pointer resting outside produces no events, so the loop just sleeps and nothing scrolls. Because the clamp uses only the rows' height and ignores the visible rect, the selection can also reach rows the user cannot see.

I want the tracking loop to run on a clock while the last drag lies outside `visibleRect()`. I'll remember the last drag-select event. When its point is outside, I'll wait only a short period (0.05 s) instead of forever, and on timeout I'll treat that remembered drag as if it had just arrived. That replays the same overshoot each period, so `autoscroll` keeps moving the view at a speed tied to how far out the pointer sits. I'll run `autoscroll` before picking the row and clamp y to both the rows and the visible rect, so the selection tracks the edge that has just scrolled into view. I prefer this over a separate timer because the loop already owns the events and the selection, and a bounded wait fits the existing call with no new machinery.

The drag-threshold check also needs a change. As written, it skips any event near the press point even after the drag has begun. Dragging back toward the origin would then be ignored, and so would a replayed event once autoscroll has shifted coordinates. I'll apply it only while `moved` is still false. I'll set the remembered event only on the drag-select path, so toggle clicks, presses on no row, and drags that start a pasteboard write never autoscroll on the clock. A mouse-up still ends the loop as before.

A test should press on row 0 and drag to a point 30 points below the view. It should hold there for about a second with no further events and check three things: the view scrolled by more than what a single event would give, the selection starts at 0, and it ends at the row on the last visible line, not beyond. A second test should confirm that dragging a row past the threshold still writes that item and leaves the selection unextended.